Two test suites start the command-line programs as real processes, and each carries its own copy of the same machinery. Each defines its own result record of exit status, standard output and error text, and its own way to launch a program with a controlled locale, feed it input and collect what comes back. The transcode tests also keep a private "whole text through iconv" reference helper. The copies have already drifted: they clear different locale variables and wait different lengths of time. I want one shared way to run these programs and to get iconv's reference output, so the suites behave alike and new tests can reuse it.

Today the transcode test's `run` builds a `QProcess` itself. It copies the system environment, sets `LANG` to `C`, drops `LC_ALL`, replaces `%d` in each argument with the temp folder, starts the program and writes the input. It then closes stdin, waits up to 60000 ms, and packs the exit code, stdout and stderr into a local `Outcome` struct, with -1 for an abnormal exit. The CLI test does nearly the same, but it also removes `LC_MESSAGES`, waits 120000 ms, sets `XDG_CONFIG_HOME`, and can append stdout to a file. Both declare an identical `Outcome`. The transcode file also has `iconvWhole`, which runs the whole input through `iconv` and returns an empty array if iconv refuses any of it.

This is plain duplication, and it has already diverged. The transcode suite never clears `LC_MESSAGES`, so a developer's message locale could leak into the program's error text there but not in the CLI suite. I plan to move the pieces into a shared test-support header. It gets `Outcome`, a `runProgram` that takes program, arguments, input, an environment and an optional stdout file, and a `localeEnvironment(lang)` that builds the locale-neutral environment. I also add a `testsupport::iconvText(input, from, to)` to replace `iconvWhole`.

I could have put one `run` method on a shared fixture base class. But the two fixtures differ in real ways: argument expansion in one, and config-home and stdout redirection in the other. Free functions keep those differences in each fixture and share only the mechanics. Splitting the environment out as its own function is what lets the CLI fixture add `XDG_CONFIG_HOME` on top before running. The transcode `run` keeps its `%d` expansion and passes the result through.

There are details to get right in the shared versions. `localeEnvironment` should remove both `LC_ALL` and `LC_MESSAGES`, because the CLI suite relies on that. The transcode suite then gets it too, which I think is what it always should have had. The two suites used different timeouts, so `runProgram` needs a single wait or a parameter, and it should not be shorter than what the CLI tests needed. The failed-start case must still return a default `Outcome` with status -1, and a crash must still map to -1. The stdout file has to be opened in append mode only when a path is given, and otherwise stdout must still be read back. `iconvText` swaps the argument order to input first, so every call site needs rewriting: the two reference comparisons and the CP737 Greek file. It must keep the contract that a refused conversion yields an empty array, because the tests compare against that.

Other places need changes too. The `QProcess` include leaves the transcode test, and the CLI test's `QProcess` use becomes unnecessary apart from `QProcessEnvironment`. The new header has to be compiled or linked into both test targets. It is probably worth a look whether any other test file has a copy of this runner or of `iconvWhole` that should move over as well.

These are tests, so the check is that both suites still pass unchanged after the move. In particular, the iconv comparisons in `BytesDifferFromIconv`, `PairDiffersFromIconv` and the `Forms` cases must still match, which confirms that `iconvText` reproduces the old reference output byte for byte. Running the transcode suite under a non-C `LC_MESSAGES` would also confirm that the locale is now neutralised there.